Two benchmark programs each carry their own copy of the code that reads the corpus manifest's blur labels. The copies disagree on uncertain labels like "blurry=1?": one counts them as blurry, the other as unlabelled. The reading should live in one shared place, with each program keeping its current treatment of uncertain labels.

Right now one benchmark has a file-local `blurLabels()` that opens `corpus + "/manifest.tsv"`. It splits each line on tabs and skips lines with fewer than 3 fields. It calls a photo blurry only when the third field contains "blurry=1;" or ends with "blurry=1", so "blurry=1?" falls through to "sharp" or "unlabelled". The other benchmark's `manifestBlurLabels()` is the same loop, except it uses a bare `contains("blurry=1")`, which also catches the uncertain form. The only real difference is that one condition.

I'll put a single function in the shared analysis-image header. It takes the corpus path, because the copies each used their file's own `corpus`. It also takes an enum choosing whether uncertain labels count, so I don't need two names or a bool whose meaning is unclear at the call site. The enum is `taken` or `none`. The sharpness-fixture code passes `taken` and the summary program passes `none`, so both keep their old behaviour. The header needs `<QMap>` and the source file needs `<QFile>`. A test should check that "blurry=1?" gives "blurry" under `taken` and "unlabelled" under `none`. It should also check that "blurry=1;" and a trailing "blurry=1" give "blurry" under both.